Picture resource paths are spelled out in too many ways. Some screens hand-build ":/pictures/…svg" strings, some use ad-hoc constants, and the reference window pulls a logo name from its own header. A misspelled picture name only shows up as a blank image at runtime. Every screen should name its pictures through one shared, checked catalogue.

Right now ReferenceWindow includes "reference/Pictures.h". It wraps a raw look.background string and pictures::logo in QLatin1String. Elsewhere, drag builds paths with a local picture() helper, aksesuar formats ":/pictures/%1.svg" from a char* table, browser hard-codes the globe path, and makeBanner and ana use resources::banner and resources::mainBackground. Since these are all free-form strings, a typo still compiles. I will move the names into resources/Pictures.h as a Picture enum with a resources::path() lookup. Callers then pass Picture::Logo and similar values, and the compiler rejects unknown names.

Here look.background goes through resources::path, so WindowLook's background field has to become a Picture. I still need to check that header and every WindowLook initializer. The old reference/Pictures.h probably goes away once nothing includes it. A test should confirm that every Picture value maps to an existing resource under :/pictures.